The "computer segment" and "auto setup" menu commands in the Qt view do nothing: their handlers are empty. The computer side should actually play its segments (fire, movement, defensive and advancing fire, rout, advance), and auto setup should place the acting side's units on legal hexes of their set-up zone.

Right now CQARVView::OnComputerSegment and OnAutoSetup are empty stubs, so the commands have no effect. The header for the computer player only has interrupt-style hooks such as Computer_AFV_Becomes_Crew_Exposed and Computer_Interrupt_Move, with no entry points for playing a whole segment. I want the view to forward to game-level gh::OnComputerSegment and gh::OnAutoSetup, probably in a new computer-step module, and keep the Qt class thin. A segment should run as resumable steps, not one blocking loop. Each step acts once and returns done, paused (waiting on the player, e.g. a fire reaction) or, for movement only, "again". So I'm declaring per-segment step functions here: fire, crews manning guns, units taking support weapons, movement, defensive fire, advancing fire, rout and advance.

Two helpers go alongside them. Clear_Selection_Lists empties the unit, weapon and gun lists, their chosen flags and the selected vehicle, so a step never inherits the player's selection. Auto_Place_Units puts every unit and vehicle that the acting side may place now on a random legal set-up hex. The view also needs Hide_Computer_Step_Button for the point when the computer finishes a segment. Tests should check that each step returns the right status, that movement repeats until it returns done, and that auto-placed units all land on legal hexes in their zone.